Routines that fail still set their error flag by hand and then print the error return separately, so the flag they set and the flag they print can drift apart. A single failing step should set the caller's flag (-1 unless given) and print exactly that flag.

Today not every failing path does this in one call. Some call fail_with_report, which assigns KELE.IERR and prints the report with the same flag. Others assign the flag and print the banner and the "ERROR FLAG =" line by hand, with their own blank lines and widths. Nothing forces the two numbers to match. I want a failing routine to make one call that takes the flag, stores it, and prints it. For the plain print form I'll add fail_with_error_return, which takes the error flag by reference, so a routine with its own flag variable can use it too, not only KELE.IERR. The flag defaults to -1. I'm not keeping the assign-then-report pair, because that pair is exactly where mismatches come from.

The output must stay the existing form: a blank line, " *** ERROR RETURN FROM name", and the flag in five columns. The page line count must still grow by three per call. The test should call it twice, once with the default flag and once with -4. It should check that the variable holds each flag after its call, that line_count reaches 6, and that all six printed lines are exact.